The engine base class has grown a long tail of one-off debug getters: frame time step, bar counter, target creation count, and a size and texture getter for nearly every internal render target. Each test effect has to re-export whichever of these it needs with a using-declaration. That list drifts every time a target is added or renamed, and it bloats the class's public surface. I want tests to read engine state through the single inspection view the engine already offers, with targets looked up by name. The shared test helpers should make that lookup easy, and a name the engine does not know should fail the test clearly.

Today ProbeEffect in the shared engine test helpers re-exports nineteen protected accessors from FXBase that are going away: BarCounter, FieldSize, FrameTimeStep, HistorySize and HistoryTexture, the mask, motion and physics field textures, PreTargetSize, PreTexture, ScaledTargetSize, ScaledTexture, StateTargetSize, StateTexture, TargetCreations and others. Those getters are being removed from FXBase in favour of Inspect(). Once they are gone, these using-declarations no longer compile, so they have to go. The ones that remain on FXBase stay: AutoMaterial, EngineMotion, Inspect, PreProgram, PreSource, StateProgram and StateSource.

Scalar state such as targetCreations, frameTimeStep and barCounter is a plain field on the view, so tests can read fx.Inspect().targetCreations directly. Targets are different. The view exposes them through Find(name), which returns a pointer that is null for an unknown name. If every test dereferenced that pointer itself, a typo in a target name would crash the whole test binary. So I'll add one small helper in the enginetest namespace. It calls Inspect(), looks the name up, and returns a copy of the target's view. If the name is missing, it reports ADD_FAILURE naming the target and returns a default-constructed view. Names in use are "pre", "state" and "scaled output".

The copy matters. Inspect() returns the view by value, and Find hands back a pointer into that temporary, so the helper must return by value rather than by reference. Otherwise the caller holds a dangling pointer. ADD_FAILURE is non-fatal, so after a failure the test keeps going with an empty view. That probably means a zero texture and a zero size, and what a read of texture 0 does in the test GL helpers still needs a look. Either way the failure message comes first and points at the real cause.

I'm making the helper a template over the effect type instead of a ProbeEffect member. Other test fixtures, such as the Halostrands sizing test, derive from a concrete effect rather than ProbeEffect and also expose Inspect. A free template lets them share the helper instead of each writing its own lookup. Inspect is protected on FXBase, so any class that uses the helper still needs using FXBase::Inspect. The Halostrands wrapper is also trimmed down to that single declaration.

While I'm in the file, I'll bring the formatting in line with the current formatter settings. That means access specifiers flush left, each if body on its own line, the short Init and DeInit wrappers on one line, and the template parameter line split from the Call signature. This is cosmetic only, and Host's behaviour, CheckedCall and the hook recording are otherwise untouched.

The frame-loop tests are the check. They must still assert the same values through the new paths: zero target creations when no input arrives, the frame time step following host time (including frozen and backwards time), a bar counter of 1, and pre and state textures holding the beat phase. The half-scale test must still see a 960 by 540 scaled output containing the gradient. A spot check worth doing is that an unknown target name produces a readable failure rather than a crash.